With no file open, or an empty one, the pane handles Escape, Tab and Insert through its own copy of the mode-key rules. That copy can drift from how the same keys behave when a file has bytes. Mode keys should behave the same in both cases.

When FileOpen is false or FileSize is 0, PaneKeyDown today asks EmptyFileKey whether it took the key. EmptyFileKey drops a pending digit on Escape outside TextMode, calls ModusText1Click on Tab and ModusOverwrite1Click on Insert. Otherwise it returns false and PaneKeyDown returns without moving anything. These are the same kinds of actions ModeKey exists for, so there are two places deciding what a mode key does. Any change to one, such as a new mode key or a different Escape condition, would silently miss the other.

I would drop EmptyFileKey and call ModeKey in that early branch. ModeKey already returns whether it took the key, so key = 0 still follows. NavigationKey and the pane's own move must still be skipped, because there is no cell or byte to act on. I still need to check that ModeKey never touches the cursor, the selection or file bytes, since it now runs on an empty buffer. I also need to check that it does not act on keys EmptyFileKey let through. A test should press Tab, Insert and Escape (with a pending digit, outside TextMode) with no file and with an empty file. It should confirm the modes change and the digit is dropped, and that arrow keys are left alone.